The calendar day-step code mixes German and English identifiers. Functions, the fields of the day text, the step outcomes and their parameters carry German names, while the comments and the surrounding types are English. Readers who do not know German struggle to follow it, and the two languages side by side make the code harder to search and review. The identifiers should be in English throughout this code and its callers and tests. Behaviour must not change: every step, leap-year answer and month end stays the same, and every message the user sees keeps its German text.

Today this file holds the month-end table, a fixed-list leap-year check, a lookup of a month's last day, and the two day steps, one back and one forward. Each step takes the day as text (day, month and year strings), a leap-year flag and the year of the data. It returns either a day or one of three outcomes. Going back from 1 January of a year other than the data year gives the "before the year" outcome. Going forward from 31 December of the data year gives the "new year" outcome. A month that is not in the table, when going back from the first of the month, gives the invalid-date outcome. The logic is sound. What needs work is the naming: the table fields, the functions, the DayText fields, its date accessor and the outcome enumerators are German, while everything else around them is English.

I want a pure rename. Each identifier gets a direct English equivalent that keeps its meaning: the leap-year check, the last-day lookup, the day-in-month helper, the backward and forward steps, and the data-year parameter. I am not restructuring the table or the loops. I am also not swapping the fixed leap-year list for a computed rule. That would change behaviour, and the tests treat the fixed list as intended. Keeping it to renames means the existing test expectations can stay as they are and still show that nothing moved.

I leave some names alone on purpose. The schaltjahr parameter keeps its name for now, because the window class has a member of the same name that it passes straight through. The same goes for the window's g_ and t_ date members and Jahreszahl. Renaming those reaches further into the window code, and that is better done as its own step. The user-facing strings stay German, including the "no entry" and "new year" messages. The test helper that turns outcomes into labels also keeps its German strings, since they are only labels in the test output.

One spot needs care. In the backward step, the loop builds a local QString for the previous month. Once the table field and the DayText field are both called month, that local is also called month. It sits next to from.month and monthEnds[i].month, but member access keeps them apart, so the local only shadows nothing relevant. In the test data loop, though, an int loop variable called month would clash with the QString month built from it. So the counter becomes something like number.

Several other places have to follow. The header declaring these functions, DayText and DayStep's Outcome enum all need the new names. The window code calls these functions and reads DayText fields, so it needs updating too. That includes the method that selects a day and the one that runs a step. The announcement helper and its header move to English names alongside, and the window header's comments that name these methods need updating. Other callers of DayText's fields or its date accessor probably exist, and I still need to search for them so the build does not break.

For tests, the existing day-step tests are the guard, and their assertions must stay the same. The leap-year list, each month's last day in leap and non-leap years, and stepping inside a month should all pass with only the names changed. So should the year boundaries in both directions and the formatting of today's date as text. Only the data-column names change, and these tests need no new checks, because behaviour is meant to stay the same.